Real-time protection always watches the whole local disks, or the folders given on the command line. It ignores the folders chosen in vam.ini and the exclusion list in the data folder. Protection should follow both. When either one changes while protection runs, it should start again with the new scope.

Today `apply` returns early whenever `choice.protect` equals the previous on/off state. `start()` takes no choice. It builds the watched set from `options_.realtime_paths` or `my_computer_roots()`. So a running server never notices when the folders or exclusions in the settings change. Once the choice carries `folders`, `exclusions` and the read errors, `start` needs that choice passed in. `apply` then has to compute a `rescoped` flag from `same_scope` and restart when protection was already on and the scope differs. Turning protection off stays as before, but only if it was on.

A restart should set up the new watch before dropping the old one, so nothing slips through in between. If the new start fails, the running protection should keep going and log that it cannot follow the changed folders. The ignored relative folders and the exclusion-list read error get logged when protection starts. A test should write the settings to a running server and check that protection comes on watching the named folder.